The web view accepts an access key, but nothing limits how often one address may send a wrong one: every request is checked and answered at once, however many come in. Wrong keys from one address should be slowed to a handful per second. A typing mistake should still cost nothing, and memory should stay bounded no matter how many addresses try.

Today `webAccess` gives a verdict for each request from its query and cookie header and keeps no memory between requests, so the server checks every attempt. I want a small per-address record, kept in the same place as the access rules, that the server consults before checking. Only a request that actually carries a key, in the cookie or as `key` in the address, and is still denied should count. A plain visit with no key must not use up anyone's allowance, so I also need a helper that says whether a key was offered at all. I'll use a sliding window: the last `kTries` (10) times for each address. A new check is allowed once the oldest of those is at least 1000 ms old. That holds for any one-second span, unlike a counter reset every second, and costs only ten integers per address.

To bound memory, once `kAddresses` (4096) are known and a new one arrives, I drop the one whose `last` wrong key is oldest. A linear scan is fine because it runs only when the map is full and the address is new. The header needs `<cstddef>`, `<cstdint>` and `<unordered_map>`. The server should answer throttled requests without checking them and reset the record on start. A test should pin down the following. Ten wrong keys at 1000 to 1009 block the address at 1500. Another address is still allowed then. The first address is allowed again at 2000, and one more wrong key at 2000 blocks it again. Finally, it stays blocked after 8192 other addresses each send one wrong key at time 0.